When a team has pulled its goalie, the autoplay driver still offers the ordinary card results for a shot against that team. This happens even though no goalie is in net. In real play the user would record such a shot through that team's "Empty Net Goal". The driver should take that path, so simulated seasons exercise empty-net goals the way a user would.

In collect(), the driver gathers the lit result rows into results and keeps the other candidates in held. It then appends results to the choices and reports a fault if a read-out falls in no lit row. Nothing checks whether the defending side's net is empty. I take a team's net as empty when its fraExtraSkater frame is visible and its cmdEmptyNetGoal is clickable. In that case, any candidate on that team's card (a Kind::Card pair's label for that side) should not be clicked. Blocked and wide shots don't appear as card rows, so they stay as they are. I add a check, before the append, that replaces results with that team's Empty Net Goal button and clears held.

Clearing held also keeps the read-out fault from firing afterwards, since that fault needs held to be non-empty. The check runs for both sides. The season test now counts the games that had a "pull the goalie" choice beside empty-net goals, and it should still see at least one empty-net goal.